The main-window screenshot tool can show the connection, readings, profile, event, history and status pages, but it cannot show the push configuration page ("Конфигурирование/PUSH"). It needs to open that node too, so that someone can look at it under a real connection. For that it must connect as configurator to a test meter that is SPODES 4.0 and has push setups. The page should be read on its first reason tab by default, and on its flags tab when the user adds "flags" after the node. The usage text and header comment should describe this.

Today the tool builds a test meter from TestMeter_IdentityObjects with a default identity and adds a clock, current readings and a few status objects. It connects through the connection page as Public, Reader or Configurator. Configurator is chosen only when the extra argument is "firmware", and Reader when the node is one of the profile, event, history or status pages. After the connection it runs page-specific preparation, such as choosing GMAC or reading firmware, and then grabs the window. Nothing handles the push node. Opening it now would show an empty page, with a meter that has no push setups and a public client that could not read them anyway.

The push page only makes sense for a SPODES 4 meter, so I set the identity's SpodesVersion to "4.0" when the node is push and call TestMeter_AddPushSetups on the meter. I don't change the identity for the other pages, so their shots stay as they are. To make this work, node_path and extra have to be parsed before the meter is built, not after the TCP peer starts, so I move those two lines up and compute a single push flag from node_path. That flag also picks Configurator in the client choice. Since writing push setups is a configurator task, the reader and public roles are probably not enough to read them. Because || binds more tightly than the conditional operator, "firmware || push" lands in the first arm, which is the grouping I want.

For the read I add a small helper in the style of read_firmware. It finds the page's tab widget by object name, switches to either tab 0 or the page's flags tab, clicks "update_button", waits briefly, and then waits up to 20000 ms for the button to be enabled again. The short wait with a predicate that is always false is there because the button may not yet have turned disabled when the first check runs. read_firmware uses the same pattern. Referring to the flags tab by its index, and the widgets by their object names, means T_PushCommonWidget has to expose a public flags_tab constant and name its tab widget "push_tab_widget". I still need to check that the widget does both, and that the write widget offers push_widget. If not, I add them there.

I pick the tab by index rather than by its text, because the captions may change and are localized. Reading on the first reason tab by default gives a meaningful picture without an argument. "flags" sits in the same slot as "gmac" and "firmware", so the usage string and the header comment both gain it, along with a description of the push page.

There are edge cases. "flags" passed with any node other than push has no effect, since read_push is called only when push is set. If findChild returns null because a name differs, the tool would crash instead of failing cleanly. That is acceptable in a developer tool, but it is why the names must match exactly. If the update never finishes, the wait simply times out and the grab goes ahead, the same as for firmware.

To check the change, I run the tool on "Конфигурирование/PUSH" with and without "flags". It should connect as configurator, and the PNGs should show the filled reason tab and the filled flags tab. Runs on the other nodes should give unchanged shots, which confirms that the SPODES version and push setups stay limited to the push case.